Computing attributes for a folder listing is slower than it needs to be. For every real folder entry, the check for "must this entry stay?" (home, anything above it, the trash, reached directly or through links) resolves the entry's parent folder with realpath again. Every entry in a listing shares the same parent, so this repeats the same link resolution once per entry. The parent should be resolved once per listing, with the same protected-folder answers as today.

Right now `change_refused(raw)` checks the normalised path against home, the folders above it and the home trash. It then builds a second spelling by joining `real_or_normal(dir_name(path))` with the base name, and checks that too. `real_or_normal` calls `::realpath` each time. In `fs_attributes`, the rename/move/delete branch calls `change_refused(path)` for each non-link folder that is neither an anchor nor a mount. The caller already builds a `FolderFacts` for the parent, from `facts` or from `folder_facts_of(dir_name(path))`. So that parent gets resolved again for every entry.

I'll let the facts carry the resolved parent. `folder_facts_of` fills a new `real_path` field through `real_or_normal`. For that, `real_or_normal` comes out of the anonymous namespace and is declared in protected_paths.h. `change_refused` gets an overload that takes the already-resolved folder. The one-argument form stays for other callers. It rejects non-absolute input first, then resolves `dir_name(normalize_path(path))` and delegates. Passing the resolved folder in, rather than caching inside `change_refused`, keeps the function free of hidden state. Two more changes in `fs_attributes`: the parent facts are held in an optional, and bound by reference instead of copied, since the struct now holds a string.

Edge cases. The two-argument form still refuses relative paths itself. When the parent cannot be resolved, it still falls back to the normalised spelling. `real_path` must match what the old per-entry call produced, because the parent comes from `dir_name` in both. Tests should pin down a few things. A listing reached through a symlinked parent still refuses home and its trash. Plain entries stay changeable. Shared facts give the same answer as the one-argument call. Whether other callers can pass cached facts probably deserves a look.